Clipping a grid against a section polygon is slower than it needs to be. Cells of a row come one after another, and most of them lie well away from every polygon edge. Yet every such cell pays for a fresh strip lookup and fresh binary searches, only to reach the same winding count as its neighbour. I want a row walked cell by cell, forwards or backwards, along X or along Y, to take noticeably less time. Every area and centroid must stay bit-for-bit what a clipper that has seen no other cell would return.

Today `ClipCellArea` is an out-of-line call even when `section < 0`, where it only returns the rectangle's area and centre. With a polygon, it resets `lastWind_` and returns -1.0 if `n_ < 3`. Otherwise it sorts the rectangle's bounds into u and v and asks `StripFor(ulo, uhi)` for the strip, which scans all `kStripCache` entries. It then runs `lower_bound` over `busyHi` to find the first busy extent ending at or beyond `vlo`, and checks whether that extent's `busyLo` is at or below `vhi`. When nothing is touched, it counts the winding along the middle line from `vc` using `crossAt` and `windAbove`. In a row every cell has the same `ulo`/`uhi`, so the strip is the same and the searches usually land in the same gap. The repeated work is the strip scan plus two searches per cell.

My plan is to let each strip remember the last untouched cell it answered for. That means the gap between the neighbouring busy extents, the two crossings around its middle, and the winding found there. A later cell then goes straight to the wound area when it sits strictly inside that gap and its centre falls in the same crossing interval. The test has to reproduce the searches exactly. `vlo > gapLo` mirrors `lower_bound` on `busyHi` (the previous extent must end strictly before `vlo`), and `vhi < gapHi` mirrors the `busyLo <= vhi` touch test. The crossing bounds, `vc >= crossLo && vc < crossHi`, must match how the winding search treats a centre exactly on a crossing; I still need to confirm that against the search I record them from. Anything outside falls through to the full path, which records a fresh gap.

The other obvious options are a per-row precomputed table of winding intervals, or caching only the previous cell's answer. The first duplicates what `busyLo`/`busyHi` and `crossAt` already encode. The second misses whenever the walk changes direction or skips a cell. Remembering one gap per strip is cheap and leaves the existing searches as the fallback.

Several other pieces have to move. `StripFor` should first check the strip it returned last, tracked by index, before scanning all four. Whenever it refills a strip for new bounds it must clear the remembered gap, because an evicted strip's gap would otherwise answer for the wrong row. `WoundArea` and `kNoArea` have to live in the class so the header can use them. The implementation file can simply alias `kNoArea` to the class constant. I split the polygon path into `ClipToPolygon` and make `ClipCellArea` and `ClipInsideLastCell` inline. That way the rectangle case and the inside-last-cell shortcut cost no call. The gap shortcut also sets `lastWind_` and bumps `shortcuts_`, so `ClipInsideLastCell` and the counters behave as after a full search.

Some edge cases follow from this. A winding of 0 gives an area below `kNoArea`, which yields 0 at (0, 0), the same as before. A second pass of a star gives winding 2 and must come back doubled. Cells walked backwards approach the gap from the other side, and the strict bounds must still hold there.

The test should compare a clipper walked along every row against a fresh clipper for each cell, with `ASSERT_EQ` on area and both centroid coordinates. It should use stars traced once and twice, rows along X and along Y, rows walked alternately forwards and backwards, and cells reaching beyond the polygon. It should also require `ShortcutCount()` to exceed `ClipCount()`, so the remembered gap is shown to be used rather than merely harmless.